Running Process when the mask has no marks, or when no photo is open, still pushes an undo step. The photo then counts as changed, and Quit or Open asks to save "removed wires" when nothing was removed. Process and Select should do nothing in those cases, so no save prompt appears.

Today on_actionProcess_triggered only checks that a mask item exists and matches the photo size, then always runs removal and pushes a command. A mask with zero marks therefore still becomes an undo step, and hasUnsavedChanges compares revisions only. Select without a photo pushes an empty mask. In MainWindow I return early when the photo is null or the mask has no marks, guard Select the same way, and make hasUnsavedChanges false without a photo. Scanning for marks needs a shared helper. The detector's countMarked already counts marks, so I move it next to the mask helpers as markedPixelCount and add an early-exit hasMarks that Process can call.

This breaks the big-photo test here, which asserted count() >= 2 after Process. Whether the two smart-select corner clicks leave any marks is uncertain. So I read hasMarks from the mask pixmap before Process and expect the count to rise by exactly one only when marked, and otherwise not at all. The other tests should pin down three things: a no-photo sequence that pushes nothing, an empty Select followed by Process that leaves the count at 1 with no save prompt, and the exact save question text.